The options form for the bank reconciliation annex caps the account number at 12 characters, but the command-line "conta" option takes any length. A longer account is accepted and its help text says nothing about the limit. Both paths should refuse the same input, and the help should state the limit.

Today AnnexI::setOption accepts "conta" with any value. It trims the value and stores it in m_options.conta. The options form's edConta caps input with a literal setMaxLength(12). The 12 lives only in the form, so the header knows nothing of it, and the two ways in can drift apart. My plan is to put a single static constexpr in AnnexI. The form will use it for setMaxLength, setOption will reject a trimmed value longer than it, and optionHelp will print it with arg(). That keeps one source of truth, and the form stays the only thing a user sees in the UI. I compare against the trimmed size because the stored value is trimmed. Surrounding spaces should not cause a refusal.

A test should pin down the boundaries. Exactly 12 characters is accepted and 13 is refused. A 12-character value padded with spaces is accepted and stored trimmed. An empty value still means every account, and a wrong option name is still refused. The help line should read "(up to 12 characters)".